Importing a vendor MIB fails when the vendor ships its modules as files without an extension, such as EATON-OIDS next to EATON-EMP-MIB. The module the user picks imports the other one, and the folder search never finds that other module. The search should also find modules in extensionless files, while everything the existing scans find today stays found.

Today findModuleInFolder first tries fixed names built from the module name. After that it runs header scans over the masks *.mib, *.my and *.txt through findMibFile. A file named plain EATON-OIDS matches none of these, so the import of EATON-OIDS fails. The mask matching in Mask treats a leading "*" with no other wildcards as a suffix test. So "*." would mean "ends in a dot", which is useless here. I want the Windows reading of "*.", meaning names without a dot. I'll give Mask an m_noExtension case that is checked before the suffix path, and document it at matchesMask. Then I'll add "*." to the scan list last. Putting it last matters: a folder may hold both M.mib and a stray extensionless file that declares the same module, and the earlier scans must keep winning. The extensionless scan also picks up files like README. Those should be skipped like any other file that does not declare the module, though I should check that a non-module text file doesn't abort the search. Too-large extensionless files need the same "more than a MIB file holds" handling as other stray files, so the stray-file table gets such a case.

The import test puts EATON-OIDS, EATON-EMP-MIB and a README under /u. It imports EATON-EMP-MIB and expects a "Load: /u/EATON-OIDS" status. It also expects empTemperature to resolve through eaton to 1.3.6.1.4.1.534.6.1.0, which shows that the imported OID was really used.